When a match is resumed from the save file after the program died, play continues from where it stopped, but the score sheet is not known to come back with it. The rows of hands already finished, the column headers and the running totals (including the totals' colour) should reappear exactly as they were before the interruption. This should happen quietly: the sheet should be refilled but not opened for the player. Without this, a resumed match can show an empty or wrong score history. The resume test should also check the sheet, not only the match state.

Today the resume test builds an interrupted file with `file_interrotto`, which plays a first hand through a `prova::PartitaSimulata`, goes on for a few plays into the second hand and keeps the file. It then starts a fresh simulated game and calls `gioco.salvataggio.offri()`. On "sì" it checks only that `partita(Momento::giocata)` equals what the file holds and that the file is kept. The sheet is never looked at, so nothing pins down whether resuming restores the first hand's row, the headers and the totals.

To compare before and after, I need a record of the sheet on both sides. For the "before" side, `file_interrotto` gets an optional `FoglioPunteggio*`, defaulting to null so the other tests that call it stay as they are. When one is passed, I attach a `FoglioInAscolto` to the game's event list (`p.ctx().eventi.aggiungi`) so the sheet fills as the first hand is scored. I hold it in a `std::optional` so that when no sheet is wanted, no listener exists. For the "after" side, I construct a `Salvataggio` directly, on the game's context and the same file path, handing it a `FoglioRegistro`. I use that object instead of `gioco.salvataggio`, because the built-in one probably has no sheet to refill. This relies on `Salvataggio` accepting a sheet pointer as a third argument and writing the restored rows into it. That constructor and the `tests/foglio_registro.h` recorder need checking, or adding, alongside this change.

What the test should pin down on "sì": the restored sheet has exactly one row, matching `prima.righe[0]` on both `coppia1` and `coppia2`. The `intestazione` matches. `totale1.testo` and `totale2.testo` match, and so does `totale1.colore`. The recorder's `chiamate` should contain no "mostra", since restoring must not pop the sheet open in front of the player. The existing expectations stay: the single `DOMANDA_RIPRESA` question, `Ripresa::mano` versus `Ripresa::nessuna`, the file kept on "sì" until the match moves on, and the file removed on "no".

One edge I want to respect: the interrupted file is cut 5 plays into the second hand. The sheet should therefore carry only the completed first hand, not a partial row for the second. Asserting `righe.size()` equals 1 before indexing guards against both an empty sheet and an extra row. I compare against what the listener recorded live rather than hard-coded values, so the test does not depend on the seed's actual scores. I add `<algorithm>` for `std::count` and `<optional>` for the listener holder.

Separately, the kill-the-writer test is being trimmed to use a shared helper in `tests/uccisione.h` for forking, killing and reading the writer's output, plus the kill-count setting. That keeps the process plumbing in one place and probably makes it reusable by a similar test for the sheet's own file. It does not affect this test's logic.